When I print a project, a unit in separate pieces, or a single routine from the command line, the output ignores my saved print settings. The window's print honours them: header, date, page numbers, line numbers, header source and margins. The command line instead uses only the built-in option defaults. The command-line print should start from the same stored settings, from a settings file named with --settings or else the program's own settings file. Options given on the command line, such as --no-header, should still override them. Then a scripted print matches what the window would produce.

Right now printProject fills the browser's BrowserSettings straight from PrintOptions: FlNm from header, Dt from date, PgNo from pageNumbers, LnNo from lineNumbers. CliTarget::setUp also ignores the margins the print job hands it and always uses the options' margins. So nothing the user saved in the window reaches the command-line path. The fix has four parts. printProject takes the CliArgs so it can find --settings, falling back to userSettingsPath(). It loads that file through IniSettingsFile into a MemorySettingsStore and reads a BrowserSettings from it, the same way the window does. It then combines the two sources: header, date and page numbers print only if both the stored setting and the option allow them, so a --no-* option switches them off. Line numbers print if either source asks. When margins should come from storage, CliTarget takes the job's margins.

The existing print tests then have a problem. With the user's real settings file now read, results would depend on whoever runs them. So printCli will prepend --settings pointing at an empty file in a static TempDir whenever the arguments name no settings file. Its parameter becomes a by-value string so it can be rewritten. An empty file should yield BrowserSettings defaults, which I expect match the old option defaults, though that is worth confirming. The settings file name contains a space, so it stays quoted.

The new test writes a conf with LnNo=1, hdr=1 and Dt=0 under [PrtOps] and prints TfrmMain.FormCreate to one PDF page. It checks three things: a line-number prefix starting at 1, a header showing just "Main.pas" rather than the full sample path (which is what hdr=1 selects), and that a second run with --no-header drops the file name entirely.